Handles in the OCI client currently record only their type, their environment and error records. Nothing can be set on them or read back with OCIAttrSet and OCIAttrGet, and nothing models a server attached to the embedded database, a session with its own connection, a transaction with an XA identifier, or a described table and its columns. Only an environment frees the handles made under it. We need every handle kind to keep the state it stands for, and freeing any handle to also free what belongs to it and close the connections it holds. That way callers can attach, log on, describe and run transactions without leaking handles or connections.

Today a Handle carries a magic value, its type, a descriptor flag, its environment and a vector of error records. new_handle takes only the type, the descriptor flag and the environment. free_handle frees the handle and, for an environment, every handle made under it. The same header also declares set_error, clear_errors and ora_message. That is enough for allocating and freeing handles. It cannot support attributes, attaching, logging on, transactions or describe, because no handle can hold any of that state.

I'll keep a single Handle struct and give it fields for each kind. The alternative is a class hierarchy per handle type, but live_handle validates raw OCI pointers through one magic value and reinterprets them as Handle, and one layout keeps that check uniform. The struct gets text and numeric attribute maps for plain OCIAttrSet values. An environment gets its mode, which OCIEnvCreate records. A server gets its database name, its own sqlite3 connection, an interrupted flag and a failover callback struct. A service context gets pointers to its server, session and transaction. A session gets a user, a connection and an in-transaction flag. A transaction gets an XID. Describe handles and parameter descriptors get a shared DescribedObject, a column index (0 for the object, -1 for the column list, n for column n) and a cached parameter pointer. The described object is shared through shared_ptr so the column-list descriptor and the object's descriptor read the same data. I'll forward-declare sqlite3 so the header doesn't pull in sqlite3.h. The XID layout has to match what callers pass through OCI_ATTR_XID: 4 + 4 + 4 + 128 bytes, so a static_assert pins it at 140.

Ownership becomes general. Each handle gets an owner and an owned list, and new_handle takes the owner explicitly. OCIHandleAlloc and OCIDescriptorAlloc pass the environment as the owner. A column-list descriptor made during describe is owned by the parameter it came from. A scratch error handle can have no owner and be freed directly. free_handle then has to free owned handles recursively, unlink the handle from its owner's list when it is freed first, and close any server or session connection. Because the cached parameter pointer can go stale, it is re-checked with live_handle before reuse.

The error functions move into their own header, and every caller needs to include it. The attribute code uses set_error as a return value, so its signature probably changes to return sword, and I still need to check every call site. OCIEnvCreate and both alloc functions also need the extra owner argument.

Tests should cover several things. live_count returns to its starting value after freeing an environment that has sessions and describe handles under it. Freeing a child before its owner neither double-frees it nor leaves a dangling entry. Freeing a describe handle also frees its column-list descriptor. A scratch error handle with no owner frees cleanly. Sessions' connections are closed when the session is freed.